The hall of fame gets slow when its capacity and contents are large. Each offered chromosome walks up from the worst entry one comparison at a time, and then it is inserted into the middle of a vector. Every admitted gene sequence is also stored twice: once in the entry and once in the set of known sequences. I want admission to stay cheap for big halls and each sequence to be stored once. The visible behaviour must not change: the same order, ties, NaN handling, duplicate rejection, capacity trimming, and the same Python-side list and set.

Today `HallOfFame::offer` takes `k` as the size clamped to `capacity` and decrements it while the candidate's fitness is strictly greater than the entry at `k - 1`. It raises an internal error on an entry with no fitness, returns if `k >= capacity` or if `uniques.insert` finds the genes already there, and otherwise inserts a copy of the chromosome at `k` and trims the back. Because the comparison is a strict `>`, a NaN entry stops the walk, a NaN candidate stops at once, and a tied candidate lands behind its equals. The cost is linear in the walk and in the vector shift, and the genes are copied into both containers.

I keep the entries in an ordered tree, with the genes behind a `shared_ptr<const Genes>`. The same pointer goes into `uniques`, so one stored copy of the order serves both containers. The hard part is reproducing the walk exactly, because entries can arrive in any order, for example from Python. So I split the sequence into bands. A new band starts after a NaN (or missing) fitness, or where the fitness rises above the previous entry's. Within a band the fitness does not increase, and it may end in one closing NaN. A rank is (band, closes, fitness, admission counter), and its ordering has to put higher fitness first within a band. Then a candidate's stopping place inside its band is a `lower_bound`, and admission order breaks ties so newcomers land behind their equals.

`admit` starts in the open band: the last band, or a fresh one if the last entry closes. A NaN candidate just closes that band at the end. Otherwise it looks up the band's best entry. If the candidate beats it, the walk can go on into the band before. That band's last entry is lower than this band's first, because the boundary was a rise, unless that last entry is a NaN, which stops the walk. I loop band by band until the candidate stops. The constructor builds the bands from a given vector, keeping its order. Indexing walks from whichever end is nearer.

Some edge cases. A capacity lowered below the current size used to be handled by clamping `k`. I now shed the surplus entries, and their genes, before anything else. That probably matches, since the old path trimmed them after the insert anyway, and a candidate that cannot enter a full hall gets no further. A full hall rejects a candidate that does not beat its last entry, which covers a NaN at the back. Capacity zero rejects outright. A missing fitness still raises the internal error, through `entry_fitness` on the back and through the check in `admit` when the walk reaches a closing entry that has no fitness. The duplicate check uses `contains` before any allocation.

The thread-local gene shelves and `GeneAllocator`'s definitions move out of this file, and `keeps_released` becomes a call that the allocator tests use. Where they land needs checking, as does `GenesHash`, now taking `u128` from the kernels bit header. The Python conversions need `HallEntries` to be built from a list of chromosomes and to convert back to a list. `HallUniques` needs to convert to and from a set like `GenesSet`. Tests that assign a vector to `chromosomes` or read it back need `to_vector`.

The test I want compares the hall against a plain vector walk that reproduces the old rules. It should run thousands of random offers with ties, occasional NaN, and repeated gene pairs. It should cover capacities from 1 to very large, starting both empty and from preset entries given out of order with NaN among them. It should assert the gene order and which positions are NaN.